The repair command still prints the dictionary's name byte for byte. A path with control characters or bytes that are not valid text can garble the terminal or smuggle escape sequences into the report. Other commands already print arguments in readable form, and repair should do the same in every message: "sound", "repaired", the kept damaged copy, the recovered pairs and what was left out. These names are results that scripts may pick up, so they must never be shortened, only made printable. A failed repair should also leave the dictionary and its kept name in a consistent state.

In cmd_repair, print_recovered and print_left_out, every message starts with ctx.path.c_str() passed straight to printf. The "repaired" line also prints the raw name of the kept ".damaged" copy. The codebase already has shown(), which turns an argument into printable text and, by default, cuts it to 48 characters around a "…". Repair is one of several commands whose output still skips it. I could use the default, but these names are answers, not echoes of bad input. Someone scripting a repair wants the full path of the damaged copy. So I want a named "no limit" value, npos, next to shown() in its header, and I'll pass it everywhere here. verify gets the same treatment so both commands print names alike. In print_left_out the pointer currently refers to ctx.path directly. I have to hold the shown string in a local first so the char pointer stays valid for the rest of the function, and do the same in verify.

The failure path needs a second look. Right now, when replace or commit fails, the code calls std::remove on the kept name. The change object is meant to hand the kept name back itself when it is not committed. If so, removing it here is redundant at best, and at worst it deletes a name that again refers to the original data. I'll drop the explicit remove and leave a comment saying the change reclaims it. I still need to confirm in the change object's code that keep_original really is undone on failure.

Tests should check three things. A dictionary path containing a control character comes out escaped in the "sound" and "repaired" lines. A path longer than 48 characters is printed whole with no "…". After a forced commit failure the original file is intact and no ".damaged" file is left behind.